When a run carries security onto its copies, a target file whose size, time and attributes match the source counts as matching even if its owner, group, permission bits or access lists differ. The file is then never updated, and the copy's security stays stale. Such a pair should count as differing, and the target should be brought up to date. Runs that do not carry security, and links, should be left as they are.

Today TreeWalk::DecidePair sends a pair to worker_.UpdateFile only when size, file time (through CompareFileTimes) or the attributes outside the ignored mask differ. Otherwise it calls MatchingFile. Security never enters that decision, so a permissions-only change on the source never reaches the target. I will add a fourth condition through a private helper, SecurityDiffers. It returns false when run_.plainTargetCreation is set, because that run does not carry security. It also returns false for reparse points, because a link's own security is not carried. In every other case it calls the shared CompareCarriedSecurity, which the copy routines use as well. I pass it whether the copy will be read-only, taken from the attributes `a`, because the owner's write bit follows that attribute. Without it, read-only copies would always look different.

I keep the check in one shared function and do not give each layer its own stat logic. The walker and UpdateFile then agree on the decision. UpdateFile re-checks the pair and, when only security differs, rewrites the security and not the contents. CompareCarriedSecurity reports an unreadable side as no difference, so a read failure never triggers a copy. It compares owner and group only where the process can give files away, and it reads the access lists only when everything else agrees. Tests should cover a mode-only difference that leads to an update, a read-only source that still matches, and link and plain-target runs that ignore security.